Table-of-contents and index entries in some help books point to the wrong pages or to nothing at all. When a sitemap lives in a subfolder and lists its targets relative to itself, such as "page.htm" or "../page%201.html", the viewer resolves them against the book's root. It also leaves percent escapes like %20 undecoded. Targets should resolve the way a browser would: relative to the sitemap's own folder, with escapes decoded once as UTF-8. A target that climbs above the book's root should stop at the root. Links to the web and to other books must stay untouched.

Today every "Local" param in a sitemap goes through makeAbsolutePath. That function leaves remote, javascript and other-book URLs alone and runs everything else through cleanInBookPath. cleanInBookPath normalises separators, drops empty and "." segments and folds "..". It treats a relative path as if it started at the root, so "page.htm" in "/Documents/Table of Contents.hhc" becomes "/page.htm". A leading ".." with nothing before it stays in the path as a literal segment, which can never name an object. Percent escapes are never decoded, so "page%201.html" does not match the stored name "page 1.html".

I'll add a separate resolver for sitemap targets rather than change makeAbsolutePath, because that function probably has other callers that expect its current behaviour. The resolver passes the same three kinds of foreign URL through unchanged. It decodes percent escapes once, as UTF-8, since the book's object names are UTF-8. If the bytes do not form valid UTF-8, I keep the text as written, so "caf%E9.htm" is not mangled into replacement characters. Decoding happens before cleaning, so "%2e%2e" acts as "..", and decoding only once keeps "%2541" as "%41". Backslashes become "/" in both the target and the sitemap path. A relative target gets the sitemap's folder, everything up to and including the last slash, put in front of it.

For climbing above the root, I'll give cleanInBookPath a mode that drops an unmatched ".." instead of keeping it. The default stays the old behaviour, so makeAbsolutePath does not change. A fragment like "#part" just rides along in the last segment.

The parser needs to know where the sitemap is. So ParseAndFillTopicsTree passes its file to parseSitemapText, and that passes it on to readParam. parseSitemapText defaults the path to "/", so existing callers and tests keep root-relative resolution. Tests should cover a relative target in the sitemap's folder, "../" with an escaped space, absolute paths, backslashes with a fragment, single decoding, non-UTF-8 escapes, UTF-8 multibyte escapes, climbs above the root (plain, escaped and absolute), and the web and other-book passthroughs.